The print-preview tests check long fix texts against the PDF text using contiguous substring matching. That match fails when the PDF extraction splits or interleaves a long wrapped fix with other words, so the tests are flaky. They should still pass as long as every word of the fix appears in the PDF, in order.

Today printedPdfText runs pdftotext on the printed pages and returns the output simplified, so whitespace is collapsed to single spaces. The callers then check `printed.contains(fix.simplified())` or `pdfText.contains(longFix.left(250).trimmed())`. A long fix wraps inside its box on the page. The extracted text can put other words, such as neighbouring column content, between the wrapped lines. Then the contiguous substring is gone even though the report printed everything correctly.

I'll add a helper beside printedPdfText that splits both strings on spaces, skipping empty parts. It walks the expected words with indexOf from the position after the last match, and returns false as soon as one is missing. This keeps order and ignores interleaving. Whole-word matching means a word that gets cut mid-line during extraction would still fail, so I'll keep left(250) as the caller passes it and see if that holds up.

Both test call sites switch to this helper. The contains checks for short texts stay as they are.